The source is formatted by hand and inconsistently. Include lines are out of order, some lines wrap at a narrow width and others run long, and trailing comments use two spaces in some places. Reformat the project to one uniform style, with no change in behaviour, so that diffs stay readable and reviews stop arguing over whitespace.

In the call log source, the include for store/Blanks.h sits above platform/DateText.h, so the includes are not alphabetical. The signature and body of makeCallRecord also wrap at a narrow column, while nearby files run longer. The same drift shows elsewhere. Parameter lists wrap early, a translate call runs past any limit, and trailing comments use two spaces before the slashes.

The fix I want is to apply one formatter configuration across the whole tree and not hand-edit each file. That means a wider column, sorted includes, one space before trailing comments, and wrapped operators placed at the start of the continuation line. Only whitespace and include order should change. The tokens of makeCallRecord, trimBlanks and datetext::general stay exactly as they are. Reordering includes could in principle expose a header that depends on another header being included first, so a full rebuild is the check that matters. The existing tests should pass unchanged, and no new test is needed.